With fine receipts switched on (g_intPrintFineReceipt = 1), settling or waiving overdue fines prints receipts after the operation is committed. If the server's day turns while the confirmation question is open, the receipts can show the new day instead of the day the operation was booked. Failures after the commit also need clear reports: a clock failure, the session ending, an unreadable template or a preview that throws. Each should give one message that says first what was done and names the receipt that is missing. The settlement or waiver itself must stand.

The fine window's cmdOK_Click and cmdCancelExceed_Click read the server clock, ask their question (W2, or the waiver question), commit, and then, with receipts on, pass the lines to HandFineReceipts. HandFineReceipts shows frmPrtABF with the report name. It takes no date, so the receipts probably get their day from the server when they are made. That means a second clock reading after the commit, and it can land on the next day if midnight passes while the question is open. A clock failure at that point would probably come out as a bare report, as if the operation had failed, when it already went through.

The fix I want is for the operation's own reading to be the only one. I will give HandFineReceipts an optional date, the day the operation read. When the date is given, the slips ask the clock nothing. An empty date keeps today's behaviour for other callers. I could instead catch clock failures inside the receipt code. That still reads the clock after the commit and can still print the wrong day, so it only hides half the problem.

The reports after the commit go through LIB_AfterCommit. The scope carries what was done ("交款已完成" or "所选超期违约金已免交") and a missing step ("收款单没有打印" or "免交单没有打印"). An exception from the preview then ends in LIB_RunTimeFailure, which reports once with what was done. An unreadable template produces one error that lists the lines whose notices were not generated. For a waiver, the list reload runs after the receipts, and its failure should name "欠款列表没有重新读出". A receipt failure must never mention the list, because the reload did not fail.

Several edge cases matter. The clock can fail from the first read or only from the second, and it can fail by raising or by ending the session. Failing at the first read must stop the operation before anything is written, show the usual clock-failure texts, and open no preview. Failing from the second read must go unnoticed, because nothing should read again. The session can also end while the preview is on screen. A settlement then has nothing left to ask and simply closes. A waiver's reload fails, and both the reconnect question and its success message should carry what was done and that the list was not reloaded. For a missing template I put a folder where LT_ExceedFine.ini should be. For a throwing preview I register a dialog whose exec throws.

The test file needs PrintingWindows.h, basCaption.h and previewcapture.h. It also relies on helpers such as FailServerClockFrom, ServerClockReads, RestoreServerClock and PreviewCapture.onShown, which still need a look to confirm they exist in the support code. The fixture should re-register the printing windows and restore the clock in TearDown. I also need a reopen() that rebuilds the window over the two fines for each case.

The tests should check several things. The clock is read exactly once. The status is 0 or -1 as expected. Exactly two fines are settled and the ledger is booked at kT. There is one preview with the right report name, two lines containing 2026-03-02 and none containing 2026-03-03. The box texts match exactly for the session-ending cases. For an unreadable receipt there are exactly two boxes, and the second is an Error that starts with what was done and contains no "列表". Debt and balance read "0.00|20", the ledger has one entry, and g_dblReaderDebt is 0.